The button story test checks every reveal frame at window row 30, treating it as the row just above the text. The glyph cells of the first text line actually begin half a pixel plus the outline above 30, so row 29 already holds outline pixels. The check should sample the row that really sits against the text's edge, so the assertion guards the right pixels.

In FramesOfThePagesTheChoiceAndTheBranch, the test counts the frames and asserts there are more than 3 * 4 + 4 of them. It then calls expectFrame(n, page, 30) for every frame up to frames - 3, with a comment saying row 30 is "above the text's rows." The last three frames (choosing, hovered, page) are checked at row 48. The row-30 figure assumes the first line's glyph cells start at Y 30. They are placed half a pixel higher and also carry an outline, so that outline already reaches row 29. The current argument does not describe the geometry correctly.

I am changing only the row argument from 30 to 29 and replacing the comment with one that explains the half-pixel shift and the outline. This keeps the check on the row the outline actually reaches instead of moving the text or padding the layout to fit the test. The row-48 checks for the choosing, hovered and final page frames do not change. expectFrame probably compares frames up to the given row, so lowering the bound keeps the outline row out of what each page frame has to match. I still need to check that against its definition.